The arc mode (mode 1) of the DU1000 EHSI has tests only for its scale window across north and for the selected-heading marker or readout. Nothing checks its fixed drawing: the two range arcs, the long and short heading ticks, the lubber, the track diamond, the aircraft symbol, the course pointer with its deviation dots, and the glideslope scale. Any of these could shift, turn by the wrong angle or disappear, and no test would fail. I want one test that pins this geometry in arc mode, as the rose mode tests now do for their pointers and glideslope scale.

The arc tests currently draw mode 1 and check what text appears around the top of the card and where the selected-heading marker goes. None of them looks at line, ellipse or arc geometry. The rose tests are moving the other way: each pointer is checked line by line through its relative bearing with a 2.0f tolerance, and the glideslope scale has its own case. Arc mode has no equivalent, so I am adding a single test that covers every fixed mark about the arc centre at (159, 272).

For the setup I set a ground track of 20, a selected course of 30 and `Radio(1.0, 0xC0)`, then call `Draw(1)`. With those flags the glideslope scale should be present, which matches the rose cases where signal and 0xC0 show it. The track diamond should then sit at turn 20, and the course pointer and its deviation dots at turn 30. The glideslope scale should not turn at all: its centre line from (130, -90) to (140, -90) and its dots at x 132 are expected unturned. That contrast between a turned pointer and an unturned scale is one of the main things the test should pin down.

I will express the lines as a table of colour, endpoints and turn, and check each one with `HasLine` at a 2.0f tolerance through the turning helper `A`. Each failure message names the entry, so a failing table row is easy to find. The heading ticks need a negative check too. A long tick (-234 to -242) must be present at turns 10 and -50 and absent at 5, and a short tick (-234 to -238) must be present at 5 and -45. Without the negative check a card that draws every tick long would still pass.

The lubber and the track diamond are outlines, so I check them with `OutlineAt`: tan at (8, -223), green at (0, -244) turned 20. For the dots I count white ellipses whose first point is near one of eight expected positions. These are x of -60, -30, 30 and 60 on the course, turned 30, and the glideslope dots at y -128, -108, -68 and -48. The count must be exactly 8.

For the range arcs I read the recorded arc ops directly. A line tolerance says little about a curve; the start angle, sweep and endpoints say everything. There must be exactly two white arcs, asserted before indexing, in the order 156 then 78. The 156 arc starts at 220 with a sweep of 100, and the 78 arc starts at 215 with a sweep of 110, angles clockwise from east. I compare the angles exactly. Points 0 and 1 should be the start and end on the radius, and point 2 the centre. I compute those from cos and sin with `M_PI`, so I still need to check that the test file includes <cmath>. `Ops`, `Near`, `OutlineAt` and the turning form of `A` appear to come from the shared support header; I should confirm each one there before relying on it.